The spline fuzz harness covers only the linear and interpolating cubic kinds, up to Steffen. The smoothing and least-squares cubic splines are never fuzzed. Their inputs are weights, a smoothing parameter that is either given or chosen by cross-validation, and separate data sites and values, and none of these is exercised today.

Please extend the harness to build both kinds in both precisions and feed them these inputs: valid values, invalid ones, sites outside the range and NaN. It should also check one property: when a cross-validated construction succeeds, the parameter it writes for each function is positive and finite.

Today `create` picks a kind from 18 values, which means nine spline types times two precisions, with Steffen as the default branch. `typed_slot::step` picks among 14 actions for Hermite, 13 for other cubics and 11 for linear. Actions 11 and 12 are internal and boundary conditions, and the default action sets first derivatives. The two fitting splines take an extra input through `set_weights`, and a third through `set_smoothing`/`set_smoothing_by_gcv` for smoothing or `set_data` for least squares. Because of this they need 14 actions like Hermite. I will raise the kind range to 22, add `case 8` for Steffen, `case 9` for smoothing, and send the default to least squares.

Neither fitting kind appears to use internal conditions or first derivatives in the way the interpolating cubics do. So for them I will reuse action 11 for weights and the default action for the smoothing parameter or the data, using `if constexpr`. That way the other kinds' action tables stay exactly as they are.

The caller's contract differs between the two kinds, and the harness must respect it. For smoothing, the weights go with the partition, so they are `nx` long like the values. I will record their count in `weights_nx_` and add it to `nx_limit` so that no later partition outgrows them. For least squares, the weights go with the data. I will record them as `weights_n_` and size them to the recorded `ndata_` when there is one. `set_data` then refuses a count larger than the recorded weights. The data count itself is occasionally drawn from `count(-1, 64)`, so invalid counts get in. Weight values are drawn from small integers 0–3 or arbitrary values, which covers zero, negative, NaN and infinite weights and too few positive ones.

Data sites need to fall mostly inside the partition, or the fit is rarely meaningful. I will have `set_partitions` remember the first and last stored breakpoint in `ends_`, with a default of 0 and 8 before any partition exists. Sites are then drawn on a grid between those ends, with arbitrary values mixed in for sites that are outside or NaN.

For the new invariant, `construct` calls a check when a cross-validated parameter array is outstanding and the slot is not `supplied_`. The check waits on the construction's event. It then learns whether construction succeeded by interpolating one site and catching the library exception. Only when the spline evaluates does it require every `chosen_[j]` to be positive and below infinity. Setting a fixed parameter clears `chosen_`, so a stale array is never checked. If `arrays_.make` returns null for a bad `ny_`, the check is skipped. Whether interpolating at 0 for a partition that does not contain 0 still counts as success probably depends on the extrapolation mode, and that needs a look.

The fitting kinds report bad weights and data through the async handler. Context-made splines own a queue without one, so I will exclude the fitting kinds from `via_context`, the same way the periodic-checking kinds are excluded. I will also update the header comment to describe the new inputs and state the new invariant, and include `<array>`. A good test is a fuzz corpus that reaches GCV construction with nonpositive or NaN weights. It should pin down that a successful construction never yields a zero, negative, infinite or NaN parameter.